The main window controller exposes its internals as public data members: the content, the session, the services, the searcher, the shot options, the download state and the logger. Tests and other code read and write them directly. That lets anything reach in and change the window's state behind its back. The controller should keep that state private and offer read-only access for normal callers. Tests that truly need to set up state should go through a clearly test-only route. The hardware test that drives a real meter on a serial port must keep working against the new read-only access.

Today this hardware test reads `c.content.portName`, `c.content.model`, `c.content.reading` and `c.content.connection` as plain fields of the controller returned by `window->controller()`. It also checks `c.session` for emptiness. These are public members. The other test files go further and assign to them directly, for example setting `content.portName`, replacing `session` and filling in `services.ports`. Nothing stops production code from doing the same, so the controller's invariants rest on convention alone.

I'm making the members private and giving the controller read-only accessors such as `content()`, `session()`, `searchGeneration()`, `downloadCancel()` and `logger()`. The genuine setup writes in unit tests move to a test-side probe, `MainWindowProbe`, which hands out mutable references. The alternative would be to keep the members public and only add getters, but that leaves the writes open, so there is no point. Adding setters to the controller itself would put test-only mutation into production API.

This file only reads state, so it needs no probe. It just switches each field read to the matching accessor call: the port name and model after connecting, the reading's `status.weighting()` before and after the key click, the NoResponse and Searching connection states after the unplug, and the absence of a session. The lambdas passed to `pumpUntil` must call `content()` each time so they see fresh state on every pump. That should hold if `content()` returns a reference to the live content and not a copy taken once. The assertions themselves stay the same: the port, the model, the weighting change within 10s, no signal within 10s, a new search within 35s, and no session. The point is that behaviour is unchanged and the read path compiles against the narrowed interface.